The dialogs that belong to the main window reach straight into its internals. The background-picture dialog and the shadow/frame editor both take the whole main window and read its parts: the background combo box, the result image, the scratch bitmap. The main window also exports a handful of free helpers that only the panels and dialogs use. Because of this, the dialogs cannot be built or tested on their own, and every change to the window's layout risks breaking them. I want each dialog to be given only what it needs. The main window should know its dialogs through a collection owned by the program that outlives it.

Right now TUpravit keeps a TMainZorna& and goes through PartsOf(main_). Its side comes from SizeOf(ComboBox1), its picture from Image2, and it writes into state.scratch. It also calls BackgroundListIsSmall(). TDlgPozadie takes the window in the same way. So the main window header has to export MakeToolButton, MakeDropDown, MakeOpenPictureDialog and SizeOf, and the main window source pulls in the picture filter, user-folder and text helpers just to define them. The cause is that the dialogs see the window's parts instead of a narrow interface.

I'll give TUpravit a parent widget plus an EditedResult value. That value exposes side(), picture(), scratch(), small_preview() and replace(). TDlgPozadie gets a parent plus a UserBackgrounds value. The window fills both in: UserBackgroundPictures() for the background dialog, and lazy accessors MailListForm, OProgrameForm and UpravitForm that record what they make in a Dialogs& passed to the constructor. I could make the dialogs friends of the window, since PartsOf already sets that pattern, but that would keep the coupling. I could also pass callbacks one by one, but a small struct per dialog reads better.

The moved helpers still have to live somewhere the panel build steps can include. Probably they go to a panel-helpers file, and that needs a look. The scratch bitmap must stay the window's own storage, reached by reference, so that a shadow preview followed by OK still writes into Image2. Dialogs must not outlive their data. The test fixture now owns a Forms object and hands out both the main window and the dialogs. Tests should pin down three things: OK in the editor replaces the window's picture, Side() follows the combo text, and a dialog asked for twice is made only once.